The fuzz harness writes each input to a scratch file before the readers parse it. Truncating that file to empty on every input makes the memory-backed file system free the file's pages and allocate them again each time. That is wasted work on every run. Writing an input should reuse the file's existing pages and still leave exactly the new input's bytes in the file.

Right now put_file opens the scratch file with O_TRUNC, writes the input with write, and closes it. The truncate drops the file to zero length, so on a memory file system its pages are probably released, and then the write allocates and fills them again. That happens for every input, and it costs time that has nothing to do with the readers being fuzzed. Other per-input overhead is being trimmed alongside this, such as the coverage callbacks in the pool and the SQLite locking.

I plan to drop O_TRUNC and write in place with pwrite at offset 0, then call ftruncate to the input's size. The pages that are still needed stay allocated. Only the part past the new size is cut. A shorter input therefore leaves no bytes from the last one behind.

The file still has to be created on the first call, so O_CREAT stays. A zero-size input gives pwrite of 0 bytes and then truncation to 0, and that still counts as success. A short write or a failed ftruncate must return false.

A test should write a long input and then a shorter one, and check that the file holds exactly the shorter bytes and has that size.